The gift-card auto-charge tests each carry their own copy of the same "charge at the commit" steps and their own outcomes list. Keep one shared version in the common fixture, so the tests cannot drift apart and new tests can reuse it.

Today this fixture's Charge() does everything itself. It deletes any old dialog and clears its own outcomes list. It makes a new TfrmGiftcardAutoCharge, hooks OnCompleted to append to outcomes, and calls CustomShow with the wallet/Zelkopay kind. It then uses ASSERT_TRUE on WaitFor until an outcome arrives and loading is done, and finally deletes the dialog. The KeptChargeOrderLoad fixture has almost the same Charge() and its own outcomes member, but it keeps the dialog alive afterwards. I'm moving the shared part into the common base fixture as ChargeAtCommit(), and putting the outcomes list there too. I can't have one Charge() that always deletes, because the other tests check things after the charge and delete the dialog themselves.

Here, Charge() becomes a thin wrapper around ChargeAtCommit(), and I drop the local outcomes member. One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the caller. So I check HasFatalFailure() before the delete, to keep the old behaviour of not going on after a failed wait. The existing tests are the check: outcomes still has to read {true}, and /ChargeGiftCard still has to be sent once.